Three bench setups each build a puzzle box's information by hand. Every one sets the piece size, jitter 20 and shape 1, measures the cutter's grid and fills in the piece count. The copies can drift apart. One shared way for benches to get a box's information for a picture size and piece size is wanted.

The bench box writer, the shelf bench setup and the gift bench setup each do the same few lines. They zero a BoxInfo, set piece_size, jitter 20 and shape 1, set the picture width and height, call cut_grid_measure for columns and rows, and store columns * rows as piece_count. Only the picture size and piece size differ: b.piece_size, 40 and 60. I'll pull this into one function in the bench helpers, taking width, height and piece size and returning the BoxInfo by value. It gets declared in the bench header, which then needs puzzle/boxinfo.h, and the helper source includes puzzle/cut.h.

The two callers that now only use the helper can drop their puzzle/cut.h include. One caller also set rotation to 0 explicitly, while the others relied on zero-initialisation. The helper's zeroed struct keeps that case the same. A test should check that piece_count equals the measured columns times rows for a few sizes, and that jitter and shape match what the benches used before.